The chain-editor tests have grown repetitive and are getting hard to maintain. The transposition builder, TranspositionOf, lives privately in the structure-walk test file, while the randomized test builds the same element by hand. Several structure-walk tests repeat checks that sit more naturally in the element-rules tests. On the production side, choosing wires for a tap and for a doubling go through two near-identical paths. I want one shared transposition builder that every test can use, and a leaner set of tests without lost intent. I also want tap and doubling wire choice to share one path, with doubling's extra rules kept.

Today the structure-walk test file defines its own TranspositionOf, which builds a kTransposition element with a CTransp holding the given permutation and marks it entered. The randomized test's RandomTransposition assembles exactly the same thing inline after shuffling a permutation. I am moving the helper into the shared test header next to NewElement, with the same body. The local copy then has to go, or it would clash with the inline one from the header. RandomTransposition can return TranspositionOf of its shuffled permutation, and an empty unentered transposition on the other branch.

In StructureWalk, ChooseTapWires and ChooseDoubledWires differ in only two ways. When there is one circuit or a DC line, a doubling also copies inMap into the part's map. After selection, a doubling doubles count and refuses with "число проводов больше 40" if the result exceeds kMaxWires. I am folding both into one function keyed on e.type == kDoubling, and routing both kTap and kDoubling to it from ChooseWires. I considered keeping two functions that call a common helper. But the shared part is nearly the whole body, and two type checks are easier to read than three functions. The order has to stay the same. The dialog, or the fill-everything default, comes first, then the doubling check, and entered is set only once the refusal has not fired.

Next, the test pruning. In this file, AttachedEndTakesItsKindFromWhatPrecedesIt, TapLoadAfterACouplingDeviceIsLoadedByIt, PromptsOfThePlacedElements and MoreThanFortyWiresBreakTheChain overlap with other checks or test details through long setups. The element-rules test for the second change of wires already reaches kAttachedEnd after a line. So I am adding two assertions there: the attached-end prompt with six wires, and that the CEndMod kind is 1, a resistive load. That keeps the "kind follows what precedes it" idea in a cheaper setup. In the element-rules file I am also dropping the command-checked and gating tests, and trimming the branch-marker test down to the phase, the last placed type and the wire map. That map now reads four slots, {4, 5, 6, -1}, which shows a terminated slot after the three mapped wires.

I am losing some direct checks, and that needs care. These are the kind-0 case after a coupling device, TapLoad mode 0, ShowPlacementPrompt's message box and its silence on an empty PlacedElement, and the brokenAt/brokenReason replay for a tap over forty wires. I have to confirm whether other tests still exercise these paths, especially the forty-wire refusal and the prompt display. Where they do not, that coverage is simply gone, and I should be deliberate about it.

The edge cases in the merged function are these. A doubling at exactly kMaxWires after doubling is allowed, since the refusal is only for greater than. A tap never doubles and never copies inMap. In the dialog branch, a doubling still gets the doubling check afterwards, just as before. The inMap copy applies only in the default branch, as it did.

For tests, the existing structure-walk and element-rules suites should pass unchanged apart from the edits above. The randomized test must still build valid transpositions through the shared helper. I want the doubling-over-forty refusal and the single-circuit doubling map copy each pinned by some test after the merge. If neither is covered anywhere, a small focused test for the doubling limit is worth adding.